The command line tool can draw a manhole's elevation and a project summary, but it cannot draw the longitudinal profile of a section's imported pipe network. That drawing exists only in the import dialog. Users want a `profile` command that takes the database, the section, and the structure to start from, and writes the profile to a PNG or SVG of a chosen size. This lets profiles be produced in batch without opening the GUI. The command should behave like the other drawing commands for help, unknown options, and needing a GUI application.

The command-line test file registers every command through `CliCommands()`. It checks that `--help` lists each one with its name padded to 18 characters, that each command's own help shows its options, that unknown options are refused with a message, and that drawing commands ask for a GUI application. There are 14 commands today. A new `profile` command brings the count to 15. Its name is shorter than "update-catalogue", so the padding comment stays true.

For `commandHelp`, the options to check are `--db`, `--section`, `--from`, `--png`, `--svg` and `--size`. `--section` picks which section's stored network to use, and `--from` names the structure where the profile starts. In the dialog the profile can start from any structure, so `--from` should allow the same. The command then needs to read the stored section geometry, probably through `QuerySectionGeometry`, which the network-import tests now exercise.

The error text for an unknown option differs between commands. "order" and the command listed just before it report a bare "Unknown option 'no-such-option'.", while other commands put the tool name first. I expect `profile` to print "kelvada-cli profile: Unknown option 'no-such-option'.", and the test should fix that exact string. Rendering a profile needs fonts and painting, just like `elevation`. The `drawingNeedsGuiApplication` row therefore passes a full, valid argument list (`--db pelkom.sdb --section 1 --from A --png out.png`). That way the refusal comes from the missing GUI application and not from a missing argument. Registering the command in the command table and writing its implementation happens elsewhere.